The Hall of Fame screen has two problems. The trophy plaque does not say which table is shown. Switching to the Internet tables should show "Internet" there, and the local view should show "Local". Places in a table that nobody holds yet are drawn with an empty name, level 0 and score 0, which looks like a real but worthless result. An unclaimed place should show only its rank number.

Today DrawRow draws the rank and then always draws the name, level and score for every entry. A default entry therefore comes out as a row of zeroes. I'll treat an entry as unclaimed only when all three are blank: the trimmed name is empty, Level is 0 and Score is 0. In that case I skip the row after the rank is drawn. Checking the name alone would be wrong. An entry can have an empty name and still keep a real rank, level and score, and the sample tables contain exactly such a case that must still draw its numbers. The rank stays visible, so the table keeps its shape.

For the plaque I need a small function that both the local and the Internet paths can call with a name. ShowInternetHallOfFame will pass "Internet". The local opening path probably needs to pass "Local", and that still needs a look. The function first restores the plaque rectangle from imgHoF, so an old name does not show through. It then centres the text horizontally, rounding half to even, centres it vertically by the font's cell height, and copies just that rectangle to the window. Tests should pin down that an all-default entry shows only its number while an empty-named scored entry keeps its values. They should also check that the plaque on the opened local screen matches "Local" pixel for pixel and does not match "Internet".